When several people open the same kitchen on a database server, nobody can tell that others are working with it at the same time. Someone about to edit dishes or post documents has no warning that colleagues are in the same kitchen. The start page should say, in plain words, who else has the server kitchen open, and it should show nothing when nobody else is in. A kitchen kept in a folder should be unaffected.

Today the start page holds the clock, the maintenance button and the kitchen offer. The offer is a hidden widget in row 4 of the grid that is shown only when the data directory holds no kitchen. Nothing on the page reports other sessions. The window is about to learn who else is connected, probably through a presence lookup on the server connection. It needs a place on the start page to put that sentence, and it will mirror the sentence in its status bar. The page does not gather the information itself. It only displays text handed to it, so the page stays free of database code and the window decides when to ask.

I'll add a label below the offer, in row 5, spanning the same three columns. Word wrap keeps a long list of names from widening the window, and selectable text lets someone copy a name. The label starts hidden. The public method sets the text and shows the label only when the text is non-empty, so an empty string clears and hides it. That covers an empty list and a failed lookup, since the window passes an empty string in both, and a folder kitchen, for which the window never calls the method and the label stays hidden. The header needs the method and an accessor for the label. A test should check that the label is hidden at first, visible with the given text after a non-empty call, and hidden again after an empty one.